An upload run can silently delete a large number of remote files, or most of a project's files, with no warning. The "Start upload ?" prompt also says nothing about the work the run will do. Before any such mass deletion, the run should ask the user. The start prompt should state how many files it will upload and delete, so nothing vanishes from the server by surprise.

Today the run shows a bare "Start upload ?" question and deletes whatever the scan queued. The RunDriverTest fixture expects exactly that text. The run is gaining a "Many files to delete" choice that shows before the start prompt whenever the deletions are many (the CLI message puts the limit at more than 20, or more than half of a project's files). The start text will then carry a summary line after "Start upload ?\n". This file has to follow both changes. handOver should match only the beginning of the start prompt, because the counts after the newline differ between cases.

In the login-deletion test, four of the five files of project "Site" go, which is more than half. That case should therefore expect the choice "Many files to delete" with text containing "4 of the 5 files of project \"Site\"", answered with option 0 so the deletions still happen. The rest of the test then holds unchanged. Other fixtures, the webwatch window test and the CLI's unattended answers need the same prefix match. Tests of the decline path belong to the UploadRun suite, not here.